If a mail folder is swapped for a symbolic link after it has been checked, writing a mail into it follows the link and creates the file wherever the link points. Such a write should fail with the usual "cannot create" error and leave the link's target untouched.

WriteThroughTemp opens the folder path with O_RDONLY | O_DIRECTORY. If that fails with EACCES, as with another user's Received folder that can be written to but not listed, it reopens with O_PATH | O_DIRECTORY. Neither open refuses a symlink. So a folder replaced by a link to another directory after the earlier check resolves quietly, and the temp file and the mail land in the link's target. The fix is to add O_NOFOLLOW to both opens. A link in the last path component then makes open fail, dir stays invalid, and the existing MailError::cannotCreate path reports the error. It has to go on both opens, or the O_PATH fallback would still follow the link. Links in earlier path components are still followed. This only guards the folder itself.

A test should make a real directory, link a "Swapped" name to it, and call WriteMailFile on the link. The test checks two things: the error text is the cannot-create message for MailName, and the target directory is still empty, with no leftover temp file, hidden files included.